The sliding-window fold helper calls the independently folded pieces of a window's value "parts". That holds one piece for bool and f64 values and two for a robustness interval, its lower and upper bound. "Part" is a vague word, and it reads like a slice of the window or the cache rather than a piece of the value. These pieces should be named consistently, in the trait, its members and the comments, as the components of the value. Behaviour must not change. The goal is that the windowed extremum code reads clearly to whoever maintains it next.

Right now `WindowExtremum` folds a window's value one piece at a time, and `detail::WindowParts<Y>` describes how that splitting works. The specializations for bool and double each expose a single piece whose `get` and `join` just pass the value through. The `RobustnessInterval` specialization exposes two doubles, index 0 for `min` and index 1 for `max`, and `join` builds the interval back from an array of two. The class builds on that trait. It keeps one `swept_` deque per piece, sized by `kParts`. It stores `Part` values in `Entry`, checks `is_void` per piece, and in the fold query it gathers an array called `parts` before joining.

The code works. The trouble is the word. In this class, "part" sits right beside talk of window ranges, cache fronts and swept ranges, so "per part" can easily be misread as per segment of the window or of the cache. What is actually meant is a coordinate of the value, one bound of an interval. "Component" is the usual word for that, and it covers both the one-piece case for scalars and the two-piece case for intervals without hinting at anything positional in time.

I considered other names that the code itself seems to invite. "Bounds" fits the interval case but is wrong for bool and double, where there is no bound, only the value. Something like "lanes" or "channels" suggests SIMD or streams, which this is not. "Component" is the only one that describes all three specializations truthfully. So I'm renaming the trait to `WindowComponents`, its member type to `Component`, the count constant to `kComponents` and the local array to `components`. The explanatory comments that say "per part" or "on one part" change to match, as does the comment above the trait. That includes the one on `EventuallyRule::covers`, which describes the fold's order on a single piece.

No behaviour moves. The loops still run from 0 up to the count. `restart`-related invalidation still compares `Rule::covers(qv, pv)` per piece and skips NaN pieces through `is_void`. The `std::is_same_v` test inside `is_void` still picks NaN detection only for double pieces, so bool pieces are never treated as void. The only edge to watch is consistency. Every specialization has to be renamed together, or the primary template would be instantiated undefined for some `Y` and the build would fail. The template is only declared, never defined, so a missed spot is a compile error rather than a silent change.

Beyond this file, I still need to search the project for other references to `detail::WindowParts`, or to `Part` through it, such as other fold helpers, tests or documentation. The name sits in `detail`, so outside users are probably few, but I shouldn't assume there are none. Any prose elsewhere that explains the per-piece deques should use the same word afterwards, so the terminology doesn't split.

For tests, nothing new in behaviour needs pinning, and the existing window and robustness tests should pass unchanged. If coverage is thin, the useful thing to pin is the per-component independence the rename describes. An interval-valued eventually window whose `min` and `max` are maximized at different timestamps should return the pair assembled from separate deques. A window containing NaN pieces should leave the fold unchanged. A bool window should fold like the plain scan. Checking the swept result against the plain front scan over the same cache is a good cross-check that the renamed code still agrees with itself.